Our enum enumerators follow two naming styles. A few, such as KindClass::Named and KindClass::PlainNumber, are in PascalCase. Others are still lower_snake_case: figures::KnobPlace, figures::RangeMode, pack::InputType and the engine outcome values like engine::solved. Mixing the styles makes the code harder to read and grep, and it invites inconsistent new code. Every enumerator should use PascalCase (Whole/Entry, Plain/Symmetric/Logarithmic/OutwardWalk, Quantity/Integer/…), and every use should be updated, tests included, so the project builds and behaves exactly as before.

Right now figures declares KnobPlace as { whole, entry } and RangeMode as { plain, symmetric, logarithmic, outward_walk }. The Knob struct defaults to KnobPlace::whole and RangeMode::plain, and is_whole and is_matrix_cell compare against those lowercase names. pack::InputType uses quantity, integer, vector, matrix, text, edges, choice and unknown. The engine outcome is spelled engine::solved. Next to these, KindClass already uses Named, PlainNumber and WholeNumber, so a single test table can mix both styles. The only problem is naming consistency, and nothing behaves wrongly.

The fix is a pure rename. Each enumerator keeps its place and meaning and only gets its PascalCase spelling: outward_walk becomes OutwardWalk, and the rest just capitalise. KnobPlace and RangeMode are scoped enum classes, so there is no implicit integer conversion, and a rename cannot quietly change which value a comparison matches. Any reference I miss will fail to compile instead of misbehaving, which makes an exhaustive rename low-risk. One alternative is keeping the old names as aliases for a transition period. I don't think it's worth it: a scoped enum can't carry duplicate-named aliases cleanly, and the code is internal, so every caller can be updated now.

A few spots need care. InputType::Unknown is matched against the text "Integer" in the pack-load test. The enumerator becomes Integer, but the declared-type string in pack files is separate data, so the loader's string parsing must stay as it is. That test shows "Integer" mapping to Unknown and "number" mapping to Quantity. I should check that the string-to-enum mapping still recognises the lowercase strings and doesn't accidentally start matching the new enumerator names. If any code turns enumerators into text for JSON, logs or figure labels, that text has to stay the same too. I still need to check for such to-string helpers.

In this test file, the KnobRange, KnobSamples, KnobNames and InputSpecs cases need the new spellings. The figure plan code needs them in entry_knob, add_input's dispatch, node_names, drop_node_numbers, range_samples and knob_range. The pack-load and figure-plan tests need them as well, along with engine::Solved and probably the other engine outcomes. Comparison values like greater_equal and not_equal probably follow the same rename wherever that enum is declared, and I'll grep for any lowercase leftovers.

Tests should lock in that the rename changes nothing. The KnobRange cases should still give logarithmic {0.3, 30} for real(3) and {-5.25, -0.75} for real(-3), and symmetric {-3, 3} for real(0) and {-6, 2} for real(-2). The log sampling case should still give {0.1, 1, 10}. KnobNames should still produce "R1[5]" for an Entry knob at index 4. InputSpecs should still report Quantity for the undeclared resistor and Integer with min 1 and max 20 for the fourth input.

No expected value changes, only enumerator spellings. If the suite passes unchanged apart from those names, that shows the rename is complete and doesn't affect behaviour.